The UI layer stores edits through a set of store-or-reload wrapper overloads kept in the stale-results unit. Each one only forwards to the domain helper with the global IO manager. The facing-unit editor's supplier and unit choices still go through them. I want those wrappers gone and every caller using the domain helper directly. Then each call site shows which database it stores to and what it reads back on failure, and there is only one helper to maintain.

Today ChooseSupplier and ChooseUnit in TFacingUnitEditor call the UI overload that takes the work, the wall and TWallReread::Everything. That overload builds a reload that calls wall.ReadStored with the given value and passes it, with *IOMgr, to kelto::StoreOrReload. Once the wrappers leave the stale-results unit, these two calls no longer compile. Each needs to pass *IOMgr itself and give the reload as a lambda that calls wall.ReadStored(TWallReread::Everything). That is exactly what the wrapper did, so the failure behaviour should not change: if the store throws, the wall and its design are read back whole, and the design goes with the unit entirely or not at all. The file also needs the sqlite_io_mgr header for IOMgr and the store_or_reload header for the domain helper.

I could instead add a wall-plus-reread overload to the domain helper. I prefer the lambda. The domain helper already takes a reload function, and the other callers being moved spell out their reread the same way, so all call sites look alike. The lambda captures the wall by reference. That is fine because the store runs synchronously inside the call. A test should make the save inside each choice fail. It should then check that the wall's panels and facing unit match what is stored, that the error still propagates, and that the success path still returns Changed.